The server cannot yet move a player from one island to another, log a player out, keep clients in sync or run text chat. These paths do nothing, and stopping an instance only traces an error and marks the slot free. The server needs a proper way to start and stop island instances, ask an island whether it can take a player, hand a player over to it, and save the player's character on the way out. An island that cannot answer these questions must never receive a player. World events should scale to the level of the players actually on islands.

Today the island interface covers only the island's own running and saving, down to forceSave. The server has no way to ask an island whether it has a state machine, whether its dungeon injection thread is busy, whether it hit an error, or how many ticks it has run. It also cannot register a client with an island, write the player entity into a save game, bind an event handler or post a gameplay event. Without these calls the server cannot do switching, logout or chat, so the default pass handlers are no-ops or trace "not implemented". For the same reason instances cannot be started or torn down properly.

I am adding these operations to ServerIslandInstance as virtuals with neutral defaults rather than pure virtuals. Null state machine, no injection thread, no error, zero ticks, no travel schedule, no planet record, and false from addEventHandler together add up to "not ready". Any island that does not override them is never picked to receive a player. That failure mode is the one I want. addClient, storePlayerEntity and sendGameplayEvent are not pure and have no inline body, so they need definitions in a source file; I must write those. The injection-thread flag needs the strictest handling. While it is set, the server must neither register a client nor post an event, because the thread is editing entities, events and voxels at that moment.

The island records the switch it schedules for a client as a travel schedule. That record holds a pending flag, the target island, a due tick counted in the island's own tick count, and an effect and a sound. IslandTravelNone is 4; what it marks exactly is unclear to me, and I will check it against the values the islands store. The struct is defined after the interface, so getTravelSchedule names it with an elaborated struct specifier.

For creation I prefer a ServerIslandFactory over having the server allocate IslandServer itself. The create call reports Created, AllocationFailed or InitializeFailed, so startInstance can leave the slot unused on either failure. destroy does the teardown and frees the island. A test can then pass in its own factory. The default factory from getDefaultServerIslandFactory is stored on the server at initialisation, beside a cleared text-command list. The server also gains the handlers for logout, sync and chat. WorldEventUpdater gets setHostCharacterLevel, whose default does nothing, so existing updaters still compile. I still need to look at how pPassHandlers and getDefaultServerPassHandlers fit in once the stub class leaves its current file.

Tests should pin down the following. A default island is never chosen by findReadyInstance. Nothing is registered or posted while the injection thread runs. A switch fires only once the island's tick count reaches the due tick. Each factory failure leaves the instance slot free, and destroy runs exactly once per stopped instance. Logout writes the character through storePlayerEntity before the slot is released.